The 3D edit benchmark still reports a "full refill of both lists" as what each command used to cost. That label is now misleading, because the two lists no longer keep their own copy of every line; they read their rows from the document. I want the benchmark to time what a list really pays for now: repainting the rows in sight, at the position where reading a row is hardest. The refill figure should stay, but with an honest name.

Right now, after the "view open" timings, the bench times clearing both lists and appending every box id and intersection line again. It prints that figure as the cost of each command before. With the lists reading the document's lines where they lie, an edit costs a list only the rows it moves and the rows on screen. So the interesting number is how long a full paint of what shows takes. The refill loop still measures something real, copying every line into the lists' own storage, so I keep it and rename its output. I also reword the header comment to match.

For the repaint I scroll lists 1008 and 1027 to their last line: `scrollTo` on the model index at `lineCount() - 1`. I expect the last rows are the farthest in the document's storage, which makes them the worst case for reading a row. Then, for each of the `runs`, I call `repaint()` on both viewports so the paint happens synchronously inside `millisecondsOf`. I print the median with two decimals, since it should be small beside the other figures.

There are some edge cases. An empty list would give row -1, and an invalid index should just be ignored by `scrollTo`; the default scene is 100,000 boxes anyway. I still need to check that the window is shown at this point, because otherwise `repaint()` may paint nothing and the figure would mean nothing. A test elsewhere should pin down that rows painted at the end of a long list show the document's current text after an edit.